The journal keeps records that share a stored message's memory block. A leak checker finds live blocks by scanning memory one pointer-aligned word at a time. A block that only the journal still references must show up in such a scan, or it gets reported as leaked. The holder count on that block must also reflect the journal's hold. The tests need to check both, and today they cannot.

Today `TestAccess` offers `shares_block`, which compares two messages' `blob_`, and `decode`, which turns journal records into `ActivityEvent` values. Neither shows where a block pointer actually sits in the journal's bytes, or how many holders a block has. So I can't write a test that the journal's copy of the pointer is one a leak checker would find. I'm adding four accessors. The first reads `holders()` with a relaxed load. The second walks `chunks_` and returns every pointer-aligned word in each chunk. The third collects the non-null `Record::block` values through `for_each_record`. The fourth, `block_of`, exposes a message's `blob_`.

I scan the raw chunk words the way a checker does, rather than trusting the record's own offset bookkeeping. A pointer held in the record layout but stored off word alignment would pass a layout-based check and still be invisible to a real scan. The scan rounds each chunk's base up to `sizeof(void*)` and stops before any word would run past `base + cap`. That covers chunks whose data pointer isn't word-aligned, and chunks too small to hold a full word. Each word is read with `memcpy`, so the read itself stays well-defined. That needs `<cstring>`, and `<cstdint>` supplies `uintptr_t` and `uint32_t`. The accessors probably depend on `TestAccess` being a friend of `Journal` and `StoredMessage`, which still needs a look. The test should append several records that share message blocks. It should then assert that every entry from `shared_blocks` appears in `aligned_words`, that each entry equals the matching message's `block_of`, and that `holders` counts the journal's hold.